When the program is restarted in the middle of a call line, the line's head (ending at the break) and its tail land in the unframed-data list as two separate, uncountable pieces. Today the administrator can only look at them or throw them away, so that call is lost for billing. The administrator should be able to join such a head and tail into one line for 计算REPORT数据, but only after explicitly confirming it. The program must never do this on its own. A pair that doesn't form a line should be refused, and a successful join should be audited.

The shell frame tests cover the unframed-pieces dialog only through showing and discarding. In unframedPiecesShownAndDiscarded, the pieces are written to CallIntake's unframed journal and shown in the dialog with control characters escaped. Discarding clears the journal and writes one audit row. Nothing checks what happens to a line that a restart cut in two. The dialog side is getting a 合并 button, a visible marker "(中断)" for the stream-break character, and an UnframedJoin helper that supplies the question, the not-a-line text and the audit text. I want a frame-level test that drives all of it through the real menu command 重新切分未成行的CDR数据.

The join is only ever triggered by the administrator. That is deliberate: the program can't know that the tail really belongs to the head, and gluing pieces automatically could invent a call. So the test has to prove the confirmation matters. Answering Cancel must leave all three rows in place, and only an OK answer merges them. The dialog joins the selected row with the next one. So I also select a row whose follower doesn't make a line, the tail followed by "9x", and expect the not-a-line message, with nothing asked and nothing changed.

For the setup I take mobileCall(5).line() and cut it at 30 characters. The head gets QChar(StreamBreak) appended and a kept timestamp. The tail comes 40 seconds later, and "9x" follows it. I grab the journal entries before starting, because UnframedJoin::question takes the head and tail entries. The test can then compare the exact prompt texts, meaning the not-a-line text followed by the question twice, and also check that the question contains both halves of the line. I compare the tail trimmed, since the question may well trim it.

After the merge the expectations are as follows. The unframed journal holds only "9x". ReportLines' default journal holds exactly the original line. The audit gains one row with nobody as actor, UnframedJoin::auditText(cut) as text, and success as result. Then triggering 计算REPORT数据 must store the call, so 话费表 holds mobileCall(5)'s dialled number. That last step matters most, because it shows the joined line is really billable and not just moved around. Inside the dialog step I record the first row's shown text, to pin the "(中断)" rendering. I also record the row count after the cancelled join (3), and the count and first-row text after the real one ("1|9x").

An edge to keep in mind is that the dialog removes two rows and two entries and adjusts the byte and piece counts. The test only checks rows and journals, and that seems enough at this level. The prompt answers have to be queued just before each click that asks, because the not-a-line case asks nothing and must not use up an answer.

Besides the new slot, the test file needs the UnframedJoin and StreamBreak headers. While touching the includes I sort them by directory. The long caption list in menuCaptionsAndAvailability gets reformatted one entry per line and the discard expectation gets rewrapped, with no change in content. The intake-loop tests cover the program-level side of cut lines separately, so here I stay with what the administrator sees and does.